Device coordinates for positions far off the page currently saturate at the very edge of the 32-bit integer range. When drawing code adds an extent to such a position, or takes a difference between two of them, the arithmetic can overflow. WriteText already works around this for the row below the baseline or bottom. Conversions should instead clamp to a bound well inside int32, far beyond any real page, so that callers can do simple arithmetic without guarding every step.

Today AddOffset clamps the rounded pixel plus offset to the full int32 range. Because of that, WriteText needs a RowBelow helper that refuses to step past INT32_MAX. That helper only covers WriteText's own +1. Any other drawing code that adds a width or height, or subtracts two positions, can still overflow on extreme inputs. Guarding each of those sites one by one does not scale. The better fix is at the source: clamp converted positions to a symmetric limit with plenty of headroom. I'll put a public constant, kDeviceCoordinateLimit = 1 << 29, on TBaseReport and use std::clamp in AddOffset. At 600 dpi that limit is still nearly 900,000 inches, far beyond any page.

Once the limit exists, RowBelow is redundant. In WriteText I can go back to plain UnitToDevY(...) + 1 for the subscript, baseline and bottom cases, and the <cstdint> include that the helper's INT32_MAX needed can go. NaN handling stays as it is: the conversion test still expects -1000 there. Tests should pin the following. InchToDevX(±1e300) returns ±kDeviceCoordinateLimit. Text placed at CursorY = 1e12 lands on row kDeviceCoordinateLimit + 1 for the baseline, bottom and subscript alignments. Other callers that relied on int32 saturation probably deserve a look.